After a note is saved, the save itself rebuilds the note's row in the "smgs_list" list of notes, so the save is tied to one particular list. The list should instead hear of a save from the opened note and refresh its own row, as the main window does.

Today SaveNote(db, prefix) writes the working datasets in one transaction. On success it also rebuilds the note's row in "smgs_list", and UpdateNoteListRow looks that alias up by name itself. Saving and the list are therefore coupled. The editor, print and PDF paths each handle the datasets under a prefix on their own, and the print paths call FreeNoteDatasets by hand. I want an opened-note object, NoteDatasets, that owns the datasets under a prefix, frees them when it goes, and can tell a listener when the note was saved. I am adding a SaveNote overload that takes that note and, after a successful save, calls its saved handler with the note and the hid.

The prefix-based SaveNote stays, but its comment no longer promises the list rebuild. UpdateNoteListRow takes the list alias as an argument, and the saved handler passes it in. The editor form keeps a NoteDatasets and saves through it. Where the connection is gone first, the form tells the note to Forget its datasets instead of freeing them. The list-row test should pin two things: the handler is told the saved hid, and the row it writes is the row the list would show. The fixture frees the datasets, so the note in the test must Forget them.